When an order placement fails, the run log records the account and the exchange's message, but not which instrument the order was for. With several coins traded, that makes failures hard to trace. Each failed-order entry should also name its coin, on a "币种：" line.

Today a failed placement writes one entry to the run log. It holds the account tag, an arrow, the exchange's text and a blank line that ends the entry. The exchange text is escaped, so an embedded \r\n cannot start a fake line. The entry never says which instrument failed. I want to add a "币种：" line with the instrument id after the message and before the blank line. The id should come from the order's own inst argument and not from anything the exchange returns. That keeps it free of forged text.

ExchangeTextsCannotForgeLogLines matches the entry's exact ending, blank line included, so its expected string has to change. It should now expect "币种：TEST-USDT-SWAP" between the escaped message and the closing blank line. Probably kInst is TEST-USDT-SWAP, but I still need to check that. The test should still prove that the escaped \r\n stays literal and that the entry ends where we say. Other tests that match failure entries word for word probably need the same change, and I still need to look for them.